A tracker that is sent the start-bootloader command while another device updates is not updated automatically if its answer to that command is lost. It restarts into its bootloader, but nobody notices until "Update device list" is pressed. It should be picked up either way.

RequestBootLoader clears entry.LoaderStarted before sending and sets it again only from the reply's status. The controller's Register decides whether a device that comes back must be identified afresh, and whether to log that it went away. It does this from waiting/knownWaiting, which are probably derived from LoaderStarted. When the answer is lost, LoaderStarted stays false even though the device does restart and re-enumerate. It is then treated as a plain new device and never identified again.

I want a separate fact, "the start command was sent, whatever came back", instead of loosening what LoaderStarted means. I set it in RequestBootLoader before the request goes out. I also set it in the StartedBefore branch of IdentifyDevice, since that device was told once already. Register then keys on !BootMode and this flag. The disconnect log and the Reidentify decision follow the same rule, and COM devices still need rescanPending_. A test should run the kernel-tty route twice: once with the reply intact and once with it lost. Both devices should finish successfully, and the scan should be idle at the end.